SBML runs now report what SBML cannot hold after the summary, one line per reaction left out. The helper that turns an SBML console into the free format's console only drops the old "has no species" lines. So these new per-reaction lines leak through, and the comparison between the two formats breaks. The new lines should be dropped as well.

as_free_console walks the SBML console line by line. It skips any line containing " has no species - left out of the model". From every other line it strips a trailing " - left out of the model" and keeps the rest. The console of an SBML run probably now lists each reaction SBML can't represent after the summary, one per line. Such a line begins with "Reaction '" and ends with the left-out suffix. The free format never prints these lines, so the helper has to drop them rather than strip their suffix.

I'll replace the "no species" test with one that matches a line starting with "Reaction '" and ending in " - left out of the model". Matching on both ends keeps any other line that merely ends in the suffix, which still gets trimmed as before. I'll update the doc comment to match. I still need to check whether any "no species" lines are still printed, since those would now only have their suffix trimmed. A test should feed a console containing both kinds of line and check the output.